The layer dialog's weight and bias grids are slow and memory-hungry for large layers, because every cell carries a full widget item. Filling them, or growing them when the neuron count goes up, should cost little and update the view once, not once per cell.

Today StringGrid1 and StringGrid2 are QTableWidget grids. When SpinEdit1Change grows the neuron count, it resizes both grids with setGridSize and then writes each new row's number and its zero weights and biases with setCellText. Every write probably creates or touches a QTableWidgetItem and makes the view repaint, so a wide layer means many items and many signals. I am moving the grids to a QTableView over a plain string model, TStringGrid. I wrap each fill in a scoped GridFill guard, one for the weights grid and one for the biases grid, so the writes inside the loop are announced as one dataChanged at the end of the scope. That keeps the setCellText call sites as they are. The alternative, building the rows up front and swapping in a whole model, would throw away column widths and the current cell.

The dialog source no longer needs QTableWidget. Its header, the other two dialogs and EditLayer, EditInputVector and ShowOutputs need the same switch, each fill inside its own guard. Some edge cases need care. Cells written inside a fill and then cut off by a shrink must not be announced. A column that comes back after a shrink must start empty. Resizing must keep texts, column widths and the current index. The tests should check all of these: exactly one dataChanged covering the written rectangle, none for a fill that was cut off, and fixed cells that stay read-only in the button colour.